The test gateway helpers live in a bare top-level `testgw` namespace. The rest of the codebase is moving under a single `kest` root, for example `kest::platform`, and headers are moving into subdirectories. The testbed types `Scenario`, `ChallengeKind`, `certs` and the others should be reachable as `kest::testbed::…`. The certificate-login tests, like every other consumer, need to follow the move so they keep compiling and naming stays consistent across the project.

Right now this certificate-login test file pulls `ChallengeKind` in with a using-declaration from `testgw`. It aliases `certs` to `testgw::certs`. Several test bodies (`ExistingSessionGives10EvenAfterAnAnswer`, `CertificateChallengesAreAnswered`, `TwoFactorLoginAndItsRefusals`, `TwoFactorSmsChallengeThenAnswer`) declare `testgw::Scenario sc` directly. Once the testbed code lives in `kest::testbed`, each of these references breaks. No old `testgw` alias remains, so every one has to be retargeted. I could add a namespace alias `testgw = kest::testbed` in the testbed header to avoid touching callers. That would keep two names alive indefinitely and defeat the consolidation, so I'm updating the call sites instead.

For this file the change is mechanical. I retarget the `using` for `ChallengeKind` and the `certs` alias, and spell out `kest::testbed::Scenario` at each declaration. I keep the local `certs` alias so the test bodies that call through it stay untouched. The same rewrite is needed in the other test files: the gateway fault and password-change tests, the engine outcome and forgot-password tests, the benchmark, and the gwtest helpers. The benchmark's include also moves to `testbed/gateway/TestGateway.h`. This file's own includes probably need a look in case any moved. Behaviour must not change, so the existing tests passing unchanged is the check. A grep for any leftover `testgw::` outside the testbed itself confirms nothing was missed.